The reply reader now refuses any cStat that is not exactly 3 or 4 digits, such as "-107", "1O7" or one padded with blanks, so such a reply is never taken as a success. The diagnosis for that failure is wrong, though: it says the reply has no status document. It should say that the cStat is invalid and quote the value as it arrived, so the real fault is visible.

Today `DiagnosticarResposta` explains an unreadable reply in one of three ways: a SOAP fault, an empty reply, or "resposta sem o documento de status". Because `LerRetorno` now fails through `LerCStat` when cStat is malformed, a reply that does carry the document falls into that last branch and the message misleads. I add a branch after the fault and empty checks. It looks for a cStat element in `RetornoWS`, and when one has text it reports "cStat inválido na resposta: '…'", with the value cut by `CaracteresIniciais` to 40 characters so a flood cannot bloat the message. `TextoDoElemento` trims its result today. Trimming would hide the blanks that made the value invalid, so I give it an `aparar` flag that defaults to true. The existing callers keep the trimmed text, and this caller asks for the raw text.

Edge cases: a cStat made only of blanks stays non-empty when read untrimmed, so it is reported and not mistaken for a missing one. An empty or self-closing cStat yields no text and still gets the old message; that is worth checking against what `LerCStat` does with it. A test should check that "-107" and " 107 " are quoted exactly as sent and that a long value is cut.